The EDID benchmark compares each read and download against the bare wire time at 19200 baud and wants it within 1 % at the median. But the simulated line has a cost of its own beyond the wire time, from its timers and the terminal, so a miss cannot be pinned on the program: some of the gap may not be the program's at all. I want each operation also set against the time the simulated line needs to carry exactly the same traffic, and reported as the program's excess over that floor. Then the program's own overhead shows on its own.

Today `MeasureOnce` clears the device logs, times the action, and records the elapsed time next to `WireMs` of all bytes out and back. `Report` prints the median and spread of the excess over the wire time and a verdict against 1 %. Nothing separates what the program adds from what the simulated pseudo-terminal adds, and the paced device hands bytes over only after they have crossed the wire. Any scheduling or timer slack in the simulator therefore counts against the program.

The fairest floor is the same conversation without the program. I will record, during each measured run, every request the device received and how many bytes it answered to each. The program waits for each answer before sending the next request, so I can attribute bytes from the device's `transmit` signal to the last entry in `received`. Bytes sent before any request are ignored. Gaps are padded with zero, so a request that got no answer keeps its slot. If the answer list ends up shorter than the request list, the trailing requests went unanswered, and I will mark the run failed rather than replay something incomplete.

The replay needs its own line. The program's port is held open by the form, and sharing a device would mix the two sets of logs and states. So I will build a second paced `SwitcherDevice` with its own `SimPty`, and open its slave raw at 19200 with VMIN and VTIME at zero. If that cannot be opened, the bench exits with 2. The bare client should wait the way the program does, woken by a `QSocketNotifier` inside a `QEventLoop`, not by a blocking read. That way the floor includes the cost of an event-loop wakeup the program can't avoid either. Before each write I will flush pending input. The client waits until the recorded byte count has arrived. A request with a zero count is written and passed over. If an answer does not come whole within a second, the replay returns -1 and the figures are marked failed instead of adding a bogus floor.

Each floor runs straight after its operation, alternating read, floor, download, floor. Load on the machine then hits both alike, and `Report` can pair each repetition with the floor measured after it. It will print the median floor, its excess over the wire time, and the median, p10 and p90 of the program's excess over its floor. It only does this when floors exist, and it pairs the shorter of the two lists. The existing wire-time line and its verdict stay as they are, so the 1 % target keeps its meaning. The floor line is extra diagnosis. The floor fd is closed before reporting.

This is also why the status-panel change goes with it. Repainting a panel between the exchanges of a transfer delays the next request on the wire. That is exactly the kind of overhead the floor should expose. With `paintSoon`, a panel painted less than a display frame ago is only updated and painted at the next turn of the loop, not repainted at once. The floor comparison is the way to see whether that closes the gap.

To check it, the bench should fail loudly when an answer is missing or short, not hang; the one-second patience covers that. A sanity run should show a floor close to, but a little above, the wire time, and the program's excess over the floor should be small and steady across p10 to p90. Whether the failed flag feeds into the returned verdict still needs a look in `Report`.